When the extent helpers append a new {offset, length} entry to the output vector, they build a temporary and copy it in. That temporary is written in two parts and then read back as one, so the processor cannot forward the read from its store buffer and the write stalls. This is on the allocation hot path. Appending should avoid that stall while keeping the same results and the same behaviour when memory runs out.

Both AppendOrMergeExtent and AppendPieces finish, when they cannot merge into out.back(), with out.push_back(OrvExtentS{offset, length}). The aggregate temporary has its two fields written separately: the 64-bit offset and the 32-bit length. The copy into the vector then probably loads the struct whole, so the load spans two smaller pending stores and store-to-load forwarding fails. I plan to construct the element in place with emplace_back() and then assign offset and length straight into the new slot. Each field gets one store and nothing reads them back. A separate small inline helper keeps the two call sites identical and puts the explanation in one place.

Exception behaviour has to stay the same. emplace_back either grows or throws std::bad_alloc with `out` untouched, and the field assignments after it cannot throw, so the "out unchanged" promise holds. The merge paths, including the 32-bit overflow check, are not touched. A test should check the exact sequence of extents for both the merge and the append cases. Ideally it also injects an allocation failure and checks that the vector is unchanged afterwards.